Drawing a game screen currently changes the game. The miss indicators clear their own flags once their time is over, the game-over text takes itself down, and frame sequences advance while they paint. As a result, the picture depends on how often and in what order things are drawn. A still picture, or a redraw of the same moment, can change state or show something different. The draw layers should only read the game, and all timing should advance in the update. That way a frame can be drawn any number of times with the same result.

Today DrawMiss takes the game by mutable reference and the shown flag by reference. On the first draw where shownAt minus the miss time exceeds kMissShownFor, it clears the flag and returns. DrawStrikeEffects passes `now` into CD2DGif::Draw, and that call both advances the sequence by the clock and paints it. So rendering is where time moves. That is why every layer needs a non-const Game and why two clocks reach the layers at all.

I want the drawing side to be a pure function of state. The other route the code suggests is keeping these mutations but guarding them, for example skipping them when now is 0. That would keep the still-picture special case and the order dependence. Instead, the update will advance the sequences and take down expired misses and the game-over text. The gif test needs to split Advance from Draw. In this file, DrawMiss becomes const: it takes the flag by value and only draws while it is set. The expiry constant moves out, probably to wherever the timed displays are updated, and that still needs checking. DrawStrikeEffects drops `now` and calls the const Draw on a const sequence. DrawMissIndicators takes a const Game. The layer header and the other layers follow the same pattern, and Game::DrawGameScreen's calls need updating to match.

One edge case needs care. Without the cutoff, DrawMiss keeps drawing with a decreasing alpha, 1 - 3.3·d, until the update clears the flag. So the update's expiry has to match the old 0.3 seconds, or the text lingers. Tests should pin three things. Drawing twice at the same moment leaves the flags and the sequence frames unchanged. The miss disappears only after the update passes its lifetime. Sequences advance once per update rather than once per draw.